The Find and Replace windows only match literal text, so there is no way to search for patterns such as "a word at the start of a line" or a repeated tag. Add a "Regular expression" checkbox, off by default, that turns the search text into a pattern. It should work with the existing match-case and whole-word options and in Windows-1252 documents. Line ends written as CR, LF or CR LF should all count for ^ and $. A pattern that cannot be compiled should show a message explaining why, and the selection should stay where it was.

Today the search window takes its flags straight from the radio group's checked id, and Editor::find builds a Needle from the text and those flags. It searches from the selection end to the document length, then wraps to the start, and selects whatever target Scintilla reports. Replace goes through selectionMatches and insertAtCaret, and replaceAll returns a plain count. Nothing can interpret the text as a pattern, and nothing can report that a search failed for a reason other than "not found".

On the window side I add a checkbox named Check1 with the caption "Regular e&xpression" on a new grid row. The button column grows to span seven rows and the stretch row moves down to six. flags() ORs in Editor::RegularExpression when the box is checked. The editor keeps a search failure string, and findNext calls a helper that shows it through the form's dialogs. I report the failure by message instead of silently returning false, because a bad pattern is the user's mistake and they need to know why nothing happened. Replace needs the checkbox in its tab chain, and its status label moves down a row. replaceOne must stop before findNext when there is a failure, and it must put in the expanded replacement, since back references make the inserted text depend on the match. That is why selectionMatches becomes selectionReplacement. replaceAll becomes optional so that a failure, or a cancel through the new progress callback, can change nothing.

I do not use Scintilla's own regex mode. The cases I care about are back references, case folding outside ASCII, and ^ and $ after a lone CR. So Needle compiles the pattern itself, with the document encoding in hand, and searchIn returns a TextRange rather than relying on the target. Empty matches need care. If the caret already sits where the last find left an empty match, searching again must not find the same spot. A collapsed selection therefore starts with NotEmptyAtFrom, and wrapping is tried only when there is no failure.

Several edge cases deserve explicit test rows. With "^." on "a\rb\nc\r\nd" the matches are 0-1, 2-3, 4-5 and 7-8, so the CR LF pair counts as one line end. "\w$" gives 1-2, 4-5 and 6-7. With "^" on "ab\nc", the first find starts from the caret at 0 and is not allowed an empty match there, so it gives 3-3, then wraps to 0-0, then 3-3 again. The back-reference row should find only the matching <i>…</i> pair at 9-17. Searching "café" should fold onto "CAFÉ" in UTF-8. With match case on, "t." should find only "td" at 6-8, both times. Whole word should take the editor's own idea of a word, so "cel+" finds "cel" and "cell" but not "cells". On a Windows-1252 page the text is held as UTF-8, so "f." covers the two-byte é, giving 2-5 and 8-11.

The data-driven test fills the page, ticks Check1, and presses Find next once per expected selection. It collects the ranges as "start-end", compares them as one string, and asserts that no message appeared. A separate test types "a(b" and searches "(b". It expects exactly one message, "The regular expression is not valid.\rAt its end: missing closing parenthesis.", and expects the caret to stay at 3-3. The controls test checks the checkbox caption and that it starts unchecked.

Still needing a look: the exact wording that comes from the pattern compiler, and whether Find and Replace share the checked state as they share the other options.